Putting an assembled test in place copies the whole question bank into OrigQ.dat, then copies ToUse.dat over qzqd.dat. With a large bank this writes a lot of data at the start of every sitting. I want the files moved without being rewritten wherever the filesystem allows it. The guarantee must hold as it does today: at any moment, including a kill, the next start can recover the whole bank.

Today swapInAssembled refuses to run if OrigQ.dat exists, creates an empty qzqd.dat if none exists, and then uses copyFileAtomic twice: bank to OrigQ.dat, then ToUse.dat to qzqd.dat. On failure it removes the copies, so qzqd.dat stays the bank. Each copy rewrites the whole file, even though the data only needs to change names. I'll try renames first and fall back to the existing copies only when a rename fails. The bank goes aside with renameNotReplacing, so an OrigQ.dat that appears in the meantime is never overwritten. If that rename fails with EEXIST, I must not retry with a copy either. The assembled file then goes in with renameReplacing. If that fails, copyFileAtomic is tried, and ToUse.dat is removed after a successful copy.

The awkward case is when the bank was renamed away and both attempts to install ToUse.dat fail. Then qzqd.dat no longer exists, so I rename OrigQ.dat back. If even that fails, the bank waits in OrigQ.dat for recoverInterruptedSitting at the next start. When the bank was copied, qzqd.dat is still the bank, and removing OrigQ.dat is enough. The header comment needs to describe renames with a copy fallback. I should also check that the paths helpers sync the folder after a rename. Tests should interrupt after every step, on both the rename path and the copy path. Recovery must then leave qzqd.dat byte-identical to the original and no OrigQ.dat. A kill test on a larger bank would pin this down further.